The mapping from each VAT rate to the frmNormal labels showing its amount, tax and cess sums is written out several times. The page-export code has one copy, the total-calculation routines have another, and the common-write routine lists the same labels again in its own order. If a rate or label ever changes, every copy has to be edited the same way, and a missed one silently puts figures in the wrong columns or the wrong totals. I want a single place that defines these purchase and sales rate-to-label tables, with every user reading from it and behaviour staying exactly as it is.

In this file the page exports use a file-local RateLabels struct holding a rate string and two pointer-to-members into frmNormal, one for the amount label and one for the tax label. There are two tables of them. kPurchaseLabels covers the rates 0, 1, 4, 12.5 and 20. kSalesLabels covers 0, 1, 4, 12.5, CST and 20. Each PageExport points at one of these tables. Elsewhere, procTotalCal1 and procTotalCal2 build their own local arrays of the same rates, but they hold plain QLabel pointers plus a third cess label. procWriteCommon hardcodes the same labels a third time, in groups. The rate-to-label pairings agree across the copies today, but nothing enforces that.

The fix is a shared header, form10/registers/RateLabels.h, with a single f10::RateLabels type and two tables, f10::kPurchaseRateLabels and f10::kSalesRateLabels. The struct has to carry the cess member as well, because the total and write code needs it. This file simply ignores it. I'm keeping the pointer-to-member form instead of the QLabel* form the total code uses. The exports are static data built before any form exists, so they can't hold label pointers, while a member pointer works for every caller once they bind it to an instance. That means computeTotals has to take the frmNormal, and rowTotal becomes (form.*r.amount)->text() and so on.

Here the change is small. Add the include, alias f10::RateLabels into the anonymous namespace so the existing field types and loops still compile, and point the four PageExport initialisers at the shared tables. Whatever iterates over the labels here presumably only touches rate, amount and tax, so it should be unaffected by the added cess field. I should still check that no code here builds RateLabels aggregates positionally or depends on the struct's size. Table order matters: kPurchaseTotalsOrder and kSalesTotalsOrder probably index into these arrays, so the shared tables must keep the exact current order, 0, 1, 4, 12.5, 20 for purchases and 0, 1, 4, 12.5, CST, 20 for sales.

The write path depends on that order too. procWriteCommon is to emit PTA, PTT and PTC for the purchase rates, then STA, STT and STC for the sales rates, by looping tables, then member, then row. That matches the old hand-written label sequence only if the shared table order equals the old listing order. I checked it against the removed list: Label12, 13, 14, 15, 10 for the purchase amounts, and Label23, 22, 21, 20, 35, 45 for the sales amounts. The same holds for the tax and cess groups. The five row totals likewise become a join in purchase table order, RT0 through RT20.

For tests, I want the exports to produce the same UPDATE text as before for a form with known label captions. procWriteCommon should produce byte-identical SQL, covering column order and the row-total tail. procTotalCal1 and procTotalCal2 should still fill each rate's amount, tax and cess labels from a sample grid, including the CST row on the sales side.